When a result window (report, ASM listing, program data, EEPROM data) is shown, it takes the focus. After that, its own key (F1, F2, F4, F6) or F9 no longer works, so the key that opened a window cannot close it. Also, after a compile the main window can lose activation. These keys should work from any window of the program.

Today ConnectResultWindows links each View action to its result window and applies the PICASM scheme to ASMList. The actions ShowReport, ASMData1, ProgramData1, EepromData1 and Compile1 probably keep Qt's default window-scoped shortcut context. A shown result window takes the focus, and once it has the focus those keys no longer reach the main window's actions. Setting Qt::ApplicationShortcut on these five actions lets F1, F2, F4, F6 and F9 fire from any window of the application. That is simpler than adding matching shortcuts to every result window, and it keeps a single action per command. The header comment on ConnectResultWindows should then say that the View items work from those windows.

In CompileButtonClick, the Dummy_Virtual_Form box can take activation while the compiler runs. After hiding it I call activateWindow() before processEvents, so the main window is active again. The box is also made non-focusable, with Qt::WindowDoesNotAcceptFocus among its window flags. A test is hard here because these are focus and shortcut-context rules. At most, a check can confirm that each of the five actions reports ApplicationShortcut after ConnectResultWindows.